The package-search client sends the configured username and password as a Basic Authorization header on every request, even to a plain http endpoint. It should send it only to an https endpoint with a non-empty username, and never over plain http. The username and password must also never show up in any error the client returns, including a failed TLS connection. A redirect from the search service must not be followed: the request should fail instead of carrying the credential to another location. The existing test that expects the header on an http endpoint needs to be updated to match.

Today the client adds the Authorization header whenever a username is set, whatever the endpoint's scheme. The existing test against the local test server, which is plain http, expects exactly that header. I want to separate the decision from the request itself. A small function takes the URL, the username and the password and returns either the user and password to send or nothing. That lets me test the rule with a table, without a server. The rule is that the URL must really start with an https scheme and the username must be non-empty. A string like "HTTPS-like://x" must not count, so a loose prefix or substring check is out. An empty username with an https URL also gives nothing.

I could put the credential into the URL as userinfo, which the code might seem to invite. I'd rather keep it out of the URL entirely. URLs tend to end up in error messages, and the second requirement is that no error text contains the username or the password. For redirects, following them and dropping the header would also work. Refusing to follow is simpler to get right, though, and it turns a 307 into an error the caller can see. I still need to check how the HTTP layer handles redirects and stop it following them, and I need to check every place that formats a failure: the TLS handshake, the status codes and the body parsing.

The test should pin down several things. The existing test against the http server must now assert that no Authorization header is present. The table cases cover the rule. There should also be a live check with distinctive credentials against a server that answers 307 with a Location header, tried both as http and as https. The https attempt fails at TLS because that server speaks plain HTTP. Both attempts must return errors that contain neither string, and the server must never see a request for the redirect target.